The control port's server mixes generic TCP handling with control-protocol specifics. It offers two parallel sets of outputs, anonymous ones for announcing and ClientId-named ones for answering, plus a built-in port. I want one reusable TCP server that every client of it, including the input fuzz rig, can share.

Today ControlServer is one class with a default port of 50. It carries both clientConnected/chunkReceived, which do not name the client, and clientAccepted/clientChunkReceived/clientGone, which do. The announcing path and the answering path each hook a different set. This fuzz rig header holds a std::unique_ptr<ControlServer> and hands it out through server(), so it depends on the control layer just to drive raw bytes into a listener. I am moving the class to net/TcpServer. It will take a TcpSettings with a name for messages and a port, where 0 means a port the system chooses. It will have a single set of outputs that always carry a ClientId. The default port moves out to CommandLine, so the server no longer owns one.

In this header, only the include, the accessor's return type and the member type change. The rig's source builds the server with TcpSettings{"ControlServer", 0}. Its chunk handler now takes the ClientId and ignores it, but still records every chunk in m_chunks. The Check callback and the pumping logic stay as they are. The server's own tests need the same renames, and Application has to be rewired. A fuzz run should still confirm that each client's write arrives as chunks in order.